Today xcorrnet_v3 reads only the first 172800 samples of a station record. Anything longer is cut, with a warning. xcn_prep also warns when its records would be longer than that. So a day at 0.25 s, or any long high-rate record, loses its tail for no good reason. Records should be read whole, whatever their length, with no warning. The only limit should come from the memory the run may use, not from a fixed sample count. Long records should then yield every window they hold.

The robustness test for the row "NPTS over 172800" now pins the cut. It builds a 172900-sample record and fills the samples past 172800 with NaN, so that reading them would reject every window. It then expects the warning that only the first 172800 are used, and 855 stacked windows. That cut comes from a fixed capacity (kCapacity in driver/limits.hpp), which sizes how much of each record is read. The prep tool repeats the same number in its own warning. The number is arbitrary. What limits a run is really memory. The related work moves loading to read each record whole. It streams records from disk when they do not fit a byte budget, and it picks the run interval by that budget rather than by a sample count.

So this test should say the opposite of what it says now. A 200000-sample sine record, well past the old number, must run with empty stderr and no ERROR lines. Windows start every 200 samples up to 198000, so p1_1.sac should stack 991 windows. The NaN tail goes, since every sample is now read and must be calm. I rename the test to RecordsLongerThan172800SamplesAreUsedWhole. I keep the row name "NPTS over 172800" so the mapping from the robustness table still reads.

The header comment that maps table rows to tests also needs the new row "a record changed while a run reads it again". It points at StreamedTable.ARecordThatReadsOtherwiseIsLostAndReportedOnce in tests/driver/stations_test.cpp. A streamed table reads a record again where it is used, and a record that changed since the load is then lost and reported once. One case still needs a look: a header that claims more samples than the file holds. It should be refused, not trusted for sizing, and the loader tests cover it.